When a program closes a window that lies over another of its forms, the uncovered area is repainted only later, when the window system's expose arrives. If the handler that closed the window draws into that area straight away, for example a PSet on a picture box, the late expose wipes the drawing. This breaks the classic VB pattern of unloading a dialog and then drawing. Drawing done right after closing a covering window should stay visible.

Today a form repaints a region only when FormWidget's expose filter passes it to `exposed`. Closing another form through `Runtime::unload` does nothing for the forms below it, so the restore comes in asynchronously, after the click handler has already drawn. It then overwrites that drawing with the kept layer. I want each visible form to restore the part the closing window covered at once, synchronously inside `unload` and before `markUnloaded`, while the closing window's geometry is still known. After that I set `echoUntil_` to `nowMs() + echoMs`, so that the window system's later expose is treated as an echo and ignored. Another option would be to repaint everything on every unload, but that would wipe areas that were never covered and would ignore stacking.

A form should be restored only if it really was below the closing one. So I need a stacking order: a counter that is bumped in `Show` and also in `activated` when the user brings a form to the top. That means `activated` must no longer return early once `activatedOnce_` is set, while Activate still fires only once. Forms that are hidden or not loaded are skipped. So are forms raised later than the closing one, and forms whose overlap with its `frameGeometry`, in global coordinates, is empty. Tests need to check three things: drawing done after unloading a covering form stays, the paint count rises by exactly one, and closing a lower window leaves the upper form's drawing untouched. A real-pointer smoke test would be good as well.